When the five-year test shop writes its last day through the program's own saves, the stock-in, purchase-return and sales loops each copy a goods item into a document line by hand. The copying is the same each time: key, unit, origin, price, quantity, amount and joined serials. Because it is written out three times, a change to how a line is filled has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to fill these lines, and the documents the fixture produces must stay exactly as they are now.

Today `lastDay` has three loops, and each one builds its own line type: `StockInLine`, `PurchaseReturnLine` or `SalesLine`. Each loop looks up `goods_[l.goods]`, copies `key`, `dw` and `cd`, and sets `jhj` to the price and `sl` to the quantity. It sets `zje` to price times quantity and `ch` to `StockTables::JoinSerials` of the serials. The sales loop then also sets `supplier`. The only differences are the line type and that last field. So the shared filling belongs in one private member, next to the other helpers that read `goods_`.

The helper takes the goods index, price, quantity and serials as separate arguments rather than a `Line`. The sales loop iterates `SoldLine`, not `Line`, so taking the parts fits both. It returns a `DocumentLine`. The stock-in and return loops keep it as a const value and pass it straight to `AddUnsavedLine`. The sales loop builds a non-const `SalesLine` from it, so it can still set `supplier` before adding the line.

This only works if the types line up, and I still need to check them. `StockInSave::AddUnsavedLine` and `PurchaseReturnSave::AddUnsavedLine` must accept a `DocumentLine`. That probably means the two line types are aliases of it or derive from it. `SalesLine` must be constructible from a `DocumentLine`, through a converting constructor or by initialising its base, so that no field is lost. If any of these fails, the small shared type has to be adjusted first.

The edge cases stay as they were. An empty serial list still goes through `JoinSerials`. The amount is still computed in `Money` times `qint64`. `takeFromStock` and the order of calls in the sales loop do not change.

A test should pin down that the shop comes out the same. Field by field, the stock-in, return and sales lines must match what the hand-written copies produced: unit, origin, price, quantity, amount, serials, and supplier on sales. The printed shop figures should also stay unchanged. The bench comparison of rows changed per document should still agree between the program's saves and the bare writes.